Disabled texts in the Persian interface can become unreadable. When a label or table cell is disabled, the style draws its text in the palette's disabled colour. That colour is often a grey close to the grey window behind it, and the thin strokes of the Persian faces then vanish. One example is the main menu's labels while a page is open. Disabled text should still look greyed, but it must always stay readable against whatever shows behind it, on light and on dark backgrounds alike.

At present the installed proxy style's drawItemText only fixes the layout direction through laidOutFlags. It then hands the caller's palette unchanged to QProxyStyle, so a disabled label is drawn in whatever the palette's Disabled WindowText colour is. Cells are drawn from the item's palette in the same way. The menu's highlight code in TFormT2 also copies Highlight into the label's Window colour and toggles autoFillBackground. I want the label's own colour to show behind it instead, and its text to stay legible while the menu is disabled, so I reduce that code to toggling autoFillBackground alone.

I do not want every palette in the application rewritten. I would rather decide at draw time. I compute the WCAG contrast between the disabled text colour and the actual background. Below a threshold of 3.0, I replace the text colour with a colour three fifths of the way from the background toward black, or toward white when the background's luminance is 0.18 or lower. For grey 192 that gives grey 76. The text still reads as greyed, but it is legible. For labels, the background is found by walking up to the first widget that fills its background or is a window. Enabled text and NoRole are left untouched. For disabled view cells the background is Highlight when the cell is selected.

The test uses a bold 24-pixel Persian label and a disabled QTableView cell on a grey-192 window. It checks both a near-invisible grey (190) and the common grey 128. In each case the darkest pixel must fall between 60 and 90: dark enough to read, yet not full black, so the text is still visibly disabled.